The soft clay with J p-y criterion is only tested as a pure curve. Nothing checks the routine that builds the curves along a real pile: reading cohesion, effective unit weight, ε50 and J from the soil profile, setting node secant moduli, raising warnings and input errors, and printing cyclic curves. A regression there could change pile results without any test failing. I want pile-level tests for this criterion: static and cyclic behaviour, the zero-deflection case, the defaults, the strength warning and the zero-strength error. The expected numbers should be derived by hand from the Matlock equations.

The tests above this point call the pure soft-clay-J curve directly, so they cover the Matlock shape. They do not cover the layer-driven routine. That routine takes soil properties from Soil_Property_Profile columns, evaluates each node at its current deflection, and writes Node_Arrays.EsNode. It also updates Warning_Register and Run_Status and writes the printed and plot curve output. I want a second test block in the same file that drives the routine through a small pile model, using the same layout helpers the other criterion tests probably use (Lay_Out_Layers, Set_Column, Lay_Out_Test_Pile, Set_Deflections, Compute_PY_All_Layers).

For the fixture I use a single 360-inch layer and a 12-inch pile. Cohesion, ε50 and J are parameterised so each test can vary one input. At node 3, 60 in deep, with c = 5, γ' = 0.02 and J = 0.5, Np is 3 + 0.24 + 2.5 = 5.74. That gives pu = 344.4, and y50 = 2.5·0.01·12 = 0.3. With every node deflected to 0.3, p is pu/2, so the secant modulus is 172.2/0.3. Setting J to zero drops Np to 3.24. That confirms J really comes from the JFactor column and is not a hard-coded constant. These values match the pure-curve test, so if the two disagree the fault is in the routine's plumbing and not in the curve.

Zero deflection is an edge case, because the secant modulus p/y is undefined at y = 0. The routine has to fall back to a finite initial modulus from the cube-root curve taken at a tiny reference deflection. I pin that value with a closed-form expression and a tolerance of 1e-6 rather than 1e-9, since the cube root adds rounding.

Defaults and diagnostics come next. An ε50 of zero should default to 0.01, so the run must finish with ErrorStatus 0. A cohesion of 800/144 must not raise warning 3041, while 1300/144 must, which pins the soft-clay strength threshold from both sides. A cohesion of zero is a fatal input error. The expected result is ErrorStatus 171 and the "**** Input Data Error No. 71 ****" banner in the report. I capture the runtime message file so the output does not leak into the test log.

For cyclic loading I print one curve at 60 in with NumCycles = 5 and check several things. The curve should have 17 rows, and the title should say "Soft Clay Criteria with J for Cyclic Loading". At y/y50 = 1 the point should still be (0.3, 172.2). At y/y50 = 16, because 60 in lies above the reduction depth x_r = 6cb/(γ'b + Jc) = 360/2.74, the residual should be pc·z/x_r, where pc is the cycle-dependent factor times pu. That checks both the shallow-depth branch and the cycle degradation at once. The plot file headers currently label this as an API soft clay curve, so I assert that exact text as-is.

Besides the test file, the fixture header and the soil state and p-y headers must provide these helpers and Compute_PY_Soft_Clay_J. Whether that header already exists or needs extending still needs a look. The new block opens its own anonymous namespace after the existing one closes, and the includes sit mid-file. That is unusual, but it keeps the pure-curve tests untouched.